The C++ sources mix formatting styles. Some short if/else pairs share one line, such as "if (x) a; else b;", while others are split across lines. Include order, case labels and line wrapping also vary from file to file. The tree should match one consistent formatter style so that reviews focus on behaviour rather than layout. No behaviour may change.

In this writer file, several if/else pairs have each branch on the same line as its condition. This happens in the Writer constructor when it updates or appends an Ns entry, in resolve when it swaps ':' for "__" and picks check_attribute_name or check_tag_name, and in put_attrs when it marks a repeat or records a later value. Other files have the same habit. A consistent formatter style puts every body of an if/else branch on its own line, so I am reflowing those branches. I am not touching conditions, ordering or the operations themselves.

I could have wrapped the bodies in braces, but that adds tokens the formatter would not produce. The goal is only that running the formatter on the tree makes no changes. So the same pass has to reach the other sources. That covers include grouping in the maker, long lambdas and conditions joined up to the column limit, one-line case labels in the subfield reader, and short functions collapsed. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diffs is the real guard. I will still confirm the resolve loop keeps its exact "__" replacement and that repeat/value selection in put_attrs still depends on j < i.